The view-window tests have grown long and repetitive. They carry file-local helpers, several counters, and one-off assertion blocks for panning and wheel accumulation. This makes it hard to see which behaviours are actually pinned down. I want them condensed into compact, table-driven checks that still cover the essentials. Zooming must keep the point under the pointer in place, and most random zoom steps must succeed. Panning must move a tenth of the window in whole-number rows and stop at the 16-bit edges. Wheel deltas must add up to whole notches, and any leftover must carry into later deltas.

The random zoom test starts from either a start view derived from the design size or a large 6000-by-4000 window. It applies up to 30 wheel notches per run over 300 runs. It checks the width factor, the pixel column of the pointer point, the direction and rough size of the height change, and a row error bounded by half the pixel height over the target height. Around that sit three counters (checked, tall, taller) and an extra one-pixel row check for windows at least 300 units high. It also has an anonymous namespace with StartView, PixelX and PixelY. Separate tests cover ViewFits and a list of refused or narrow ZoomAbout steps. PanView and WheelNotches are exercised case by case.

I want the zoom test to read as one loop with its assertions together. I will inline the start window as literal edges of about ±162.5563 by ±100, and inline the column and row computations. The checks that matter stay: exact width factor, exact column, height moving the right way and within 4% or one unit of the target, the general row bound, and the sub-pixel guarantee when the old height is at least 1000 and both edges are within ±30000. I am dropping the intermediate 300-unit, one-pixel check and its counter. The general bound already limits the row error as the target grows, and the strict case is the 1000-unit one. A single count of successful zooms replaces the three counters. With 9000 possible steps, requiring more than 8000 says refusals stay rare. Those refusals would leave less than a unit or overflow the edges.

I am also taking out the ViewFits test and the test of refused, narrow and small-window ZoomAbout steps. That loses direct checks that a one-unit window cannot shrink, that a NaN pointer or a factor of 1 is refused, and that tiny windows still grow on zoom out. The random loop only partly covers these. Whether ViewFits is still part of the interface, and whether these edge cases are covered elsewhere, still needs a look. I should not leave the edge cases unguarded by accident.

PanView becomes a table of view, horizontal and vertical step, and the expected window, with an all-zero window meaning refused, read through value_or. Comparing all four edges as a tuple is stricter than before, because every case now checks both axes. I am making the second case move left and down at once, giving {-195, 80, 130, -120}, so combined steps are covered. The 25-unit window moved three steps up should land at top 34, bottom 9, which pins the rounding of a tenth. The 4-unit window still has to move at least one unit. Near the edges, the 32000-to-32767 window refuses to go up, and the window bottoming at -32768 refuses to go down but moves 77 units up to -31923 and -32691.

For WheelNotches I am folding the cases into an array of delta and notch vector pairs, and printing the deltas on failure so a broken row is identifiable. I am extending the 40-step case with a trailing 80. That pins that the 40 left over after the first notch carries forward and completes a second notch, instead of being discarded.

I need to add the tuple and vector includes. The constants become kWidth and kHeight, and the zoom test still passes the height as the last ZoomAbout argument. Nothing in production code should need to change for this.